Nowhere in the code is it explained how a frame gets from the program's drawing to the screen. The path runs through drawing into the back surface, the flip, pacing against the display's refresh, building the visible picture, and the backend's palette conversion and present. Someone reading one piece cannot see where it sits in the whole. Separately, the 8-bit and 16-bit conversions to 32-bit pixels each take a long list of loose arguments, unlike the other pixel loops, which share one description of source and destination. I want the frame path written down once, in one place, and the conversions brought in line with the other loops, with no change in output.

Today display_capture converts the visible Frame one row at a time. It calls blit::indexed_to_xrgb or blit::rgb16_to_xrgb with seven positional arguments: destination, destination pitch, source, source pitch, width, height, and either the palette or the 5.5.5 flag. The other pixel kernels in blit all take a single BlitInfo. The conversions are the exception, and the backends' presenters probably call them with the same long argument list as well. So every caller rebuilds the mapping from a Frame to conversion arguments by hand. The mapping is always the same: pixels and pitch as source, width and height as given, palette_rgb and format_555 as the frame carries them.

I plan to give BlitInfo two more fields, palette_rgb and format_555, and have both conversions take a const BlitInfo&. Their loops stay the same, reading width, height, pitches and the palette or format from the struct. BlitInfo's dst is a uint8_t*, so rows are addressed in bytes, and the header should say rows must be four-byte aligned.

The obvious alternative is to keep the positional signatures and only add a helper. I don't like that: it leaves the conversions unlike every other kernel, and the Frame-to-arguments mapping would still be written out at each call. Instead I'll add frame_conversion(frame, dst, dst_pitch) in the display code and declare it in the internal header next to display_invalidate. That header then needs backend.h for Frame, blit.h for BlitInfo, and <cstdint>. A backend presenter can fill its texture with one call, and the Frame fields it copies are the ones the backend comment already documents.

display_capture is the one caller here that doesn't convert the whole frame at once. It converts a row into a temporary buffer and then unpacks that row into RGB at the frame's offset. So it builds the conversion with the row buffer as destination and pitch 0. For each y it points src at that row and sets height to 1, matching the old call's pitch and height of the same values. The 8-bit/16-bit choice stays on frame.bpp. Key and the stretch maps are zero-initialised and ignored, and the header comment should say so.

The second part is documentation. The opening comment of display.cpp will tell the whole path in five steps:
- The program draws into the back surface, locked or through surface_fill and surface_blt.
- The flip swaps memory full screen, or copies into the window. Unlocking a primary the program drew into counts as a finished picture too.
- Pacing goes through show_finished and wait_for_refresh. Headless never waits, so virtual time does not pass for a picture nobody sees. Other changes to the primary only mark the device dirty, and display_service presents them once the backend is ready_to_present.
- visible_frame builds the Frame, with the 0x00RRGGBB palette kept alongside the palette's own entries.
- The backend's present does the conversion.

It should end with why a palette change shows without any redraw. The Frame comment in backend.h should point back to this account instead of repeating it.

Since the pixel loops themselves don't change, tests should pin down that output is identical. A capture of an 8-bit frame must match the palette lookups exactly, including at a nonzero frame offset inside a larger area. A 16-bit capture must widen 5.6.5 and 5.5.5 as before. The remainder width past the eight-wide fast path needs a case, such as a width that isn't a multiple of eight. Changing the palette without redrawing and capturing again should show the new colours.